When the headless printer runs many virtual printers, each printer's paper roll keeps growing after its jobs end, even though no window will ever show it. A large lab holds a whole roll per printer. Memory should stay bounded once ended jobs are saved.

In RunHeadlessPrinter, saveEnded loops over each RunPrinter, takes the box's ended jobs with TakeEnded, and hands each one to the saver. Every EndedJob already carries its own paper, but the VirtualPrinter instances inside the box keep their rolls too. In headless mode only a window would ever read those rolls, so they are dead weight, and with a hundred printers that is a hundred rolls held for nothing.

I'll first take the ended jobs into a local vector. If it is non-empty, I'll go through each slot up to PrinterBox::kPrinters using the box's With accessor. Inside it I'll call ClearPaper, but only when JobRunning is false, so a job that is still printing keeps its output. Doing this only when something ended keeps idle boxes from being touched. A test should check that paper is gone after a job is saved, and that a running job's paper survives the sweep.